When a user mirrors a component or moves it to the other layer, the program gives no warning. The result may be a part that cannot actually be assembled, and its stored rotation for Pick+Place output may become wrong. Users should be warned and asked to confirm, in German, English and French. Rotating should also offer a properly localized prompt for the angle in degrees.

This file holds an X-macro table of UI strings. Each entry has an identifier followed by German, English and French text, and the table ends just before the `pravelo::texts` namespace. Right now the table has help strings such as helpSmdPad and helpRectangle. It has no entry for a confirmation about mirroring components or changing their layer, and none for a rotation angle prompt. So any code that wants to ask these questions has nothing localized to show. I am adding two entries, componentMirrorQuestion and rotationAnglePrompt, with all three translations. The question uses embedded \n line breaks so it lays out as paragraphs in a message box, and the prompt carries the degree unit.

Putting the strings into this table, rather than writing literals at the call sites, keeps them consistent with how every other message is localized. It also means the macro expansion gives accessors in `pravelo::texts` for free. Each entry has to keep the same arity as its neighbours and end with the line-continuation backslash, or the macro breaks. The mirror and layer-change actions, and the rotation dialog, still need to be wired up to these texts. That wiring likely lives in other files and needs a look. A test should check that both identifiers resolve in every language and that the question's line breaks survive into the dialog.